Mermaid sources that begin with `xychart` or `xychart-beta` are recognised, but no picture comes out of them, while pie, Gantt and the other drawn types do render. XY charts with bars, lines, axes and a title should render to SVG and PNG like those types. They should also honour their front-matter and directive settings, and bad numbers should produce a clear error rather than a broken picture.

In the type table, `xychart` is registered with `known_type` under the keywords "xychart-beta" and "xychart", the same way timeline, sankey and block are. So detection names the type, but there is no parser or scene behind it. Sequence, state and the other drawn diagrams go through `drawn_type<...::parse>` with their model and scene headers included. The natural fix is to follow that pattern: add xychart model and scene headers, and change the entry to `drawn_type<xychart::parse>` while keeping both keywords, so detection behaves as before. A separate dispatch path would only duplicate what the table already does.

Other work comes with this. The preamble has to keep every `config` and `init` setting by dotted path, with a cap on the number of settings and on depth, so the chart can read `xyChart.width` and theme colours. Tests should pin NaN and Infinity to an "expected a number" error, 1e999 to "number out of range", and empty series or a missing bar/line to clear errors. Huge values, reversed or empty ranges, and absurd config sizes should still give a bounded, nonempty SVG with no nan or inf in it, and a PNG. A benchmark entry is worth adding too.